When importing a CSV file whose title row names none of our fields, for example a database export with columns like cust_fname, the user has to place every column by hand each time. That title row is then also imported as a record. The user should be able to mark that row as titles so it is not imported as a record. A file with the same titles should then come back already placed, and a file with different titles should not.

Today the CSV field page only knows a title row when its titles match fields. ShowTitleMatching enables btnMatchTitles only in that case. UpdatePage on save just runs StoreColumns and, for import, ReadCsvFile. Nothing records a hand placement, and a title row with unknown names is read as the first record. I am adding a checkbox to the header, shown only in import mode and checked when titles were recognised. On saving, before the file is read, a new RememberHandPlacement stores the columns against the first record's values.

The tricky cases are these. I store the placement only when the box is ticked. I skip it when the titles were already matched and were not recalled, since matching handles them anyway. A first row of real data must never be stored, because the next file would then lose that row. Writing the placement is best effort, so a failure only costs the offer next time. The test should import a file, tick the box, and place the columns. It should then re-read a file with the same titles and find the columns placed and the note shown. Finally it should check that changed titles are not recognised.